Keyboard users of the frameless updater window cannot see which button has the focus. The form's style sheets draw no focus frame, so tabbing through the link, help, minimize and close buttons gives no visible cue. Every button in the window and its overlays should show a clear outline while it has keyboard focus, including while hovered. Clicking a button with the mouse should leave no mark behind.

Right now WidgetStyle::apply sets the window's sheets (the progress bar and so on) and returns the background label. The button sheets from the form override the native style, and none of them has a :focus rule, so the focused button looks the same as every other. I'll add the rule per button in apply rather than in the .ui sheets. That way it covers every QPushButton found under the window, overlays included, and it goes last in each button's own sheet, so it wins over the :hover look. The shape has to match the button. Icon-only buttons, the ones with empty text, get a 2px white rounded square. Text buttons keep their pill radius and get a 3px white border. I'll set the focus policy to Qt::TabFocus so a mouse click doesn't leave the outline behind.

A test should activate the window and give focus to some other button first. It should grab an image of button_link, button_help and button_close, then focus each one with Qt::TabFocusReason and check that the new grab differs. That way both the pill buttons and the icon buttons are pinned.